When another workstation holds the registry file while it writes, running a query in the incoming-documents query tab has to wait for the file. During that wait the window should stay live: the status-bar clock keeps ticking, the window keeps repainting, and the user sees a "收文查询" progress prompt reading "正在查询，请稍候……" that can be cancelled. Cancelling must leave the previous result, its count label and its paging exactly as they were. Once the file is free, the same query should answer normally. Without this, a busy file leaves the user waiting with no feedback and no way out.

The query tab builds its list SQL from the search fields, runs it against the registry, and then replaces the grid, the count label "标签12" and the paging state, including `state().listSql`. I expect the run is synchronous on the GUI thread, so a lock held by another program means waiting inside the engine's busy handling with no event processing. The clock timer "时钟状态条" would not fire, nothing would repaint, and nothing would offer to stop. That still needs a look, but it is the likely reason a locked file feels like a frozen window.

The fix is to wait in a way that keeps the event loop turning and runs the wait under a progress prompt from the prompter, titled "收文查询" with the text "正在查询，请稍候……", so the user can cancel. Surfacing a lock error or simply lengthening the busy timeout would not work: neither keeps the window live, and neither lets the user give up. The list reading elsewhere now reports progress through the prompter with cancellation, such as `readTickedRows` in list_reading, so the query should probably use the same kind of cancellable read. The important rule is ordering. The new SQL, rows, count and paging are committed only after the read succeeds. A cancel discards everything, so `listSql` must not be assigned up front.

Edge cases come next. If the cancel arrives at the very first progress step, nothing changes at all. Only one prompter call should happen, the progress one, with no extra error or information message after the cancel. After the lock is released, the next click must behave like any normal query, with no leftover cancelled state. I also need to be sure that processing events during the wait cannot start a second query on top of the first, for example through another click on "查询". That still needs checking.

The test should first store three documents and query once to record the numbers and the label text. Then it opens a second `RegistryDb` on a `SqlCipherEngine` over swdata.mdb and runs "begin exclusive". It counts timeouts of the clock timer and paint events through an application event filter, while a 20 ms timer forces `update()`. Next it checks the title filter for "文件2", sets `cancelProgressAt(0)`, and clicks "查询". The assertions are that ticks and paints are above zero, that there is exactly one progress call with the expected text and title, that the numbers and label are unchanged, and that `listSql` does not contain "like". Finally it rolls back, queries again, and expects only "20260002" with `countText(1)`.